When a window keeps its file picker open beside its other controls, the picker should stay attached to the S button it opened under. It should follow that button when the window is moved or resized, instead of being left floating where it opened. This should hold in either Tab mode. If the window opens the picker again while it is already open, the picker should get the keys back, the same way it does when it first opens.

Today FilePicker only leaves its window's controls to a person in Expanded Tab mode, because applyTabStops puts it into the window's Tab order only when `expanded` is set. Some windows want the picker open next to their fields in either mode. Once the picker is in the Tab order it is a window of its own over its window, not a popup. A popup folds at a press on the window's frame, so it never had to follow a moving window. A separate window stays where place() last put it. So I give the picker a keepOpenBesideItsWindow() call that sets a `besideItsWindow_` flag and puts it in the Tab order. applyTabStops then has to respect that flag, or a later Tab-mode switch would take the picker out again. To keep it under its control, I register place() through the drop-down module's followItsControl in the constructor. Reusing place() keeps the positioning identical to how the picker opens.

There is also reopening while open. open() only moves the focus into the file list when the focus is outside the picker. An S press reached through the window would leave the keys with the window, so I call giveKeysToDropDown at the end of open(). The test should open a picker under a button, move and then enlarge the window, and check each time that the picker's top-left still sits just under the button and that the picker stays visible. It should cover a ProcessorGrid as well.